The picture launchers in the main window work only with the mouse. Keyboard users cannot reach or activate them, and screen readers do not treat them as buttons with a name or a press action. They should behave like real buttons: focusable, activated by Enter or Space, and announced by what they open.

Today ImageButton is a QLabel subclass whose inline constructor only sets a pointing-hand cursor. It reacts to mouse events and emits signals from them. It has no keyboard handling, draws nothing when it has focus, and exposes nothing beyond a label to accessibility tools. I want Enter or Space to activate it when it has focus. I also want a visible focus cue, so I am declaring keyPressEvent and paintEvent overrides and moving the constructor out of line, where the accessibility setup can live.

I am not giving every ImageButton focus in the constructor. The window decides which pictures take focus. The main window sets StrongFocus, accessible names and a tab order on its launchers and the close picture. Launchers that are unavailable can then stay out of the tab order. Keys other than Enter and Space must still go to QLabel. A test should check that Tab walks the launchers in order, that Enter opens the right window, and that the press action is exposed under the accessible name.